With the sanitize option, the printed report hides identifying values, but the graphical window does not. Its live card and its "Saved to …" status line still show the home folder and the host name. Sanitize should also cover the window, so that a screenshot of it can be shared without leaking those values.

Right now run_window takes the stamp, the summary report and the detailed report as separate parameters. It fills NadrelWindowArgs with the flattened documents, the stamp text, the root directory, HOME, GDK_SCALE and a Wayland flag. Nothing tells the window module to sanitize. The documents themselves are already sanitized upstream, because main runs sanitize_snapshot before building reports. The values the window reads or builds on its own do not pass through that step: the live card read beneath root, and the save status message.

I am grouping the inputs into a WindowInput struct holding summary, detailed, stamp and sanitize, rather than adding a sixth positional parameter to an already long list. In run_window I read each field from the struct and set args.sanitize to 1 or 0. The module side probably needs to pass this through to save_report's new sanitize argument, which prints "<hidden>" for the home directory and the host name but keeps "." when HOME is absent. The live card needs the same treatment, and I still need to look at that part of the code. A test should pin down the save status text with sanitize on and off, and with and without HOME.